The robust (sandwich) covariance is built in two places, the QVRM robust-covariance routine and GEE inference. Each does the G M G product and then zeroes small-diagonal rows with its own epsilon constant. That logic should live in one place so redundant parameters are handled the same way everywhere.

Right now ComputeRobustCovariance calls inverse.ComputeGMG and then sandwich.ZeroOutRowsForSmallDiag(q * kEpsilon). Here kEpsilon is a hard-coded literal for double machine epsilon in an anonymous namespace. GEEInference::ComputeCovariance repeats the same pair of steps on fDesignRobust, with its own copy of the constant. Two copies of a threshold tend to drift apart. The zeroing is part of what a sandwich covariance means for a fit, because redundant parameters must keep zero rows. So it belongs next to ComputeGMG in MCSymMatrix, as a single sandwich method that takes its order from GetNRows() and uses std::numeric_limits<double>::epsilon().

I keep ComputeGMG as the plain product and add the combined method beside it, rather than folding the zeroing into ComputeGMG, because other callers may probably want the raw product. Then both call sites switch to the new method and drop their local constants. In GEE, the failure path still sets fDesignRobust.SetNRows(q). A test should pin down that a redundant column gives exact zero rows and columns in the robust covariance, and that the result is otherwise the same as before.